The case-mapping tests only exercise raw content through Lower and Upper on short strings of at most a few dozen bytes. That mostly reaches the short path. It does not pin down the block rewriting that handles longer content 64 bytes at a time, and it does not pin down the AVX-512 classification being added beside the 16-byte one. We want a test that drives both block paths with longer, mixed content and checks them byte for byte against the reference walk. The content should include malformed and cut sequences and letters whose mapping changes their length. A divergence between the paths should then fail the tests, including on machines where the vector path is available.

Today RawContentMatchesWalk builds texts from two local tables. The first holds pieces that map to themselves: ASCII, well-formed multi-byte characters, a surrogate-encoded 3-byte sequence, and the top code point. The second holds pieces that change: letters, and a range of malformed or truncated sequences. Each text is a run of the first table that grows until it reaches at least a random target below 40 bytes. Up to two change pieces are inserted, mostly at the end, and a few more self-mapping pieces are appended. The result goes through Lower and Upper and is compared in hex with MapByWalk over the Lower and Upper maps. That is a good check of the scan for the first change, but most texts probably stay under 64 bytes, so the block loop is hardly reached. Lower and Upper also pick a single path per machine, so the test cannot compare the narrow and wide classifiers with each other.

The mapping code is gaining an AVX-512 ClassifyBlockWide alongside ClassifyBlock. Both feed the shared ClassFromBytes. The header exposes MapCaseNarrow and MapCaseWide, and MapCaseWide returns false when the processor lacks the instructions. That lets a test call each path directly and does not rely on which one the dispatch chooses. I need a test that uses these two entry points.

I am moving the two piece tables out of RawContentMatchesWalk to namespace scope as kSame and kChanges, so both tests draw on one list. The existing test keeps its own logic and only switches to the shared names. I could copy the lists, but the malformed cases are carefully chosen: stray continuations, overlong C0/C1 and E0 81 forms, F4 90 above the range, F5 and longer leads, FE and FF, cut sequences, a lead followed by ASCII, and an embedded NUL. Two copies would drift apart. I am also rewrapping the long SKIP_ON_WINDOWS line in MatchGenerator, which is formatting only.

The new BlockPathsMatchWalk uses its own seed and runs 3000 rounds. Each round picks a change rate of one piece in 2 up to one in 128, so some texts are dense with changes and others are mostly clean stretches. Clean stretches exercise the well-formed block fast path. Dense ones exercise malformed blocks and letters whose mapping changes length, at varying offsets within a block. Length targets run from 60 to just under 460 bytes. That crosses several 64-byte blocks and puts pieces astride the 60-byte boundary, where ClassFromBytes treats continuation bytes as belonging to the next block. Multi-byte pieces landing near that edge matter most, since bytes 60 to 63 are only read ahead.

For each text I compute the walk result for lowering and for uppering once. Then for each direction I copy the text, run MapCaseNarrow, and assert hex equality with the walk. If MapCaseWide returns true, I assert the same for its copy. Comparing against the walk rather than between the two paths keeps a shared bug in ClassFromBytes from hiding, and SCOPED_TRACE of the input hex makes failures reproducible. The wide check quietly passes on machines without AVX-512. That is acceptable because the narrow assertion still runs everywhere.

Elsewhere, the fuzzer gets the same two-path comparison against MakeLower and MakeUpper, which needs the case_tables header included. HasAvx512 probably needs to become visible outside the UTF-8 decoder so the case code can check it. Its declaration moves to the internal header and its definition moves outside the AVX-512 section, under PLATFORM_UTF8_SSSE3. I still need to confirm that MapCaseWide actually consults it before running the vector path.